Today the only way to hand reductions to other software is `alcdef`, and its JDs come from the light curve's date and UT columns, which are rounded. Users want an `export` command that writes a photometry log, a `dmag` light curve (.res) or align.dat as ECSV or CSV, plus the AAVSO Extended format for light curves. Times should be mid-exposure UTC from each frame's own header where possible, with BJD_TDB and airmass where the header allows. `alcdef` should use the same header times, and the help for `alcdef`, `site` and `export` must describe what each one does.

The command table ties each command's name to its handler and its help entry: a group, a one-line summary, the dialogue with its prompts, the files read and written, and related topics. `alcdef`'s help says that times are the JD of the date and UT columns, so its dialogue text has to change when the command starts taking times from frame headers. The new `frameTimes` in the period commands matches each point to its .res row, replaces the JD with the header's mid-exposure UTC when the frame is found through align.dat, and sets a COMMENT naming the source. The help should say exactly that: header time when the frame is found, the date and UT columns otherwise, and a COMMENT line saying which.

I also want the help to mention the new warning. When every error would be 0.000, because photometry was measured without `outputerro`, the command asks whether to write the ALCDEF file anyway, with N as the default. I give the prompt text in the same `>prompt : <answer>` form the other entries use. The handler has to use that wording too, and I still need to check it.

The export itself lives in its own unit. Here I only include its header and add a `Command{"export", …}` entry that calls `exportCommand(s)`. I put it in `kLightCurveGroup` next to the light-curve commands, because its main use is light curves, even though it also accepts logs and align.dat. The help describes the flow as the handler asks it. First comes the file, and anything whose layout is not recognised is refused. Next comes the format choice; the 3 = AAVSO option appears only for a light curve. AAVSO then asks for the variable's column (1-10), the check star's column (0 = none), the observer code, the star name, the filter [CV] and the chart [na]. Last is the output name, whose default suffix depends on format and kind: .ecsv or .csv, and for a light curve _lc.ecsv, _lc.csv or _lc_aavso.txt. The files line says the output is written under a temporary name and then renamed, so a failed export does not leave a partial file where the real one belongs.

The time rules in the help must match the shared time reader. They are DATE-OBS with TIME-OBS, UT or UT-START/UT-END, plus half of EXPTIME, and the file's hours when the frame is not in the working path. Light-curve rows find their frames through align.dat, the same path `alcdef` now uses. BJD_TDB and airmass need the site and the object's position from the header, so the help says "where the header gives" them rather than promising them.

While I am in the `site` entry, I shorten a few of its lines. The summary, the position prompt and the telescope prompt become terser, and the closing sentence is split across two lines, probably to keep the help within the width the other entries use. The prompts shown in help must still match what `siteCommand` prints. If the printed prompts keep the long forms, the placeholders are all that change, and I need to confirm this against the handler.

A test should check that `export` is listed and reachable by name, and that its help renders in the light-curve group. If the project compares help text against handler prompts, that comparison should cover the new `alcdef` confirmation, the AAVSO prompts and the shortened `site` prompts. On the `alcdef` side, tests should cover the header-time COMMENT in all three cases (all points from headers, none, and some) and the optional keywords the reader now accepts.